Batch PDF generation is slow, and part of the cost is that every single row re-reads the program folder's page settings (margins and the like) before its analysis is laid out. A batch should read those settings once and reuse them for every person in the list. It should also be able to draw rows on worker threads, without each worker touching the folder's settings on its own.

Right now the folder's settings are built by an anonymous-namespace helper, daPasta, which sets pastaPrograma and reads Margens::le(o.pasta), among other things. ComandoPdf::diagramacao(entrada, opcoes) calls it every time, and so does gera for a composed report. The batch command calls diagramacao once per row, so the folder is read again for each one. I want the batch loop to build that configuration a single time and then compose each person into a copy of it. So the helper becomes a public static, configuracaoDaPasta. I also add an overload of diagramacao that takes the Diagramacao by value, which gives every row its own copy to fill in. The old overload with Opcoes just forwards to the new one, so existing callers keep working as they do now.

One detail: the interpretation files used to be opened with ArquivoInterpretacao(o.pasta). In the new overload there are no Opcoes, so I open them from d.pastaPrograma, which configuracaoDaPasta sets from o.pasta. For callers that go through the Opcoes path this is the same folder. The header declarations need updating too. A test should check that diagramacao(entrada, configuracaoDaPasta(opcoes)) gives the same layout as diagramacao(entrada, opcoes). It should also check that composing two people from one configuracao leaves that configuracao untouched.